When saving a project fails, the error message does not always read as a statement about the user's project. Some failures, such as the very first step of a save, do not always come through with the usual "The project “…” could not be saved:" opening. Others, like a saved copy that fails to read back, can name the hidden folder the save was building instead of the project. Every failed save should name the project by its own path, say which stage failed and why, and never mention the temporary folder. The user never sees that folder and cannot act on it.

In `write`, the save builds a new copy in a hidden folder beside the target, then flushes, verifies and swaps it in. Failures inside the main try block are caught. The folder is removed, and `saveFailed` reports the stage being done plus the underlying message, after replacing the building path with the target path. Two gaps remain. First, `step(hooks, Step::MakeFolder)` runs before the try, so an injected failure at that step skips `saveFailed` and probably lacks the usual prefix. Second, the replacement only catches the full building path. The read-back check quotes the project by its display name ("The project “X” cannot be opened"), and for the hidden folder that name is probably something starting with a dot, so it leaks through unchanged.

The fix in `write` moves the MakeFolder step inside its try. It also extends the message rewrite so that a quoted display name of `building` becomes the quoted display name of `target`. I am replacing the quoted form “name” rather than the bare name, so that a short name occurring inside other words or paths is not rewritten by accident. I am also doing the path replacement first, so a full path is mapped whole before the name rule runs. Rewriting the message afterwards is easier than threading the target's name down into every file helper, and the helpers still report honestly what they touched.

The test in `AFailedSaveLeavesTheOldPackage` needs to pin this down with faults that come from the system inside the building folder, not only from injected step failures:
- A `copyFolder` hook that reports ENOSPC while copying into “<to>/Source”. The message must end up with "/Source”: No space left on device" under the target's path.
- A `flushTree` hook that throws an EIO "Cannot open" on the folder's ProjectData. The message must carry the "could not be written to the disk" stage.
- A `flushTree` hook that renames ProjectData and leaves a link in its place, so verification fails. The message must read "the saved project did not read back. The project “Holiday” cannot be opened: its “ProjectData” is a link".

For every case, the message must start with "The project “<package path>” could not be saved: ". It must contain neither ".saving-" nor ".Holiday", which is probably how the staging folder is spelled. The existing checks still apply to each case: the old tree is unchanged byte for byte, the identifiers are unchanged, and nothing is left beside the package.